Engine file saves handle failures differently from the other commands. If the file cannot be opened, the save quietly returns an error and the user sees no message. If the final write fails, the message gives no reason, such as a full disk or denied permission. Every command that writes or reads a file should report a failure the same way, naming the file and the system's reason. A command should also refuse to write over a file it has just read.

Today SaveEngineFile builds a LineWriter on the path and returns -1 straight away if it is not open, with no message at all. If Close fails, it deletes the file, but only when it is a regular file, since a device path is not ours to remove. It then shows "The file >path< could not be written." through Refuse and returns -2. The ranking and conversion commands call out.Close() and OpenForReading directly and have their own gaps. So each site decides on its own whether to speak, and none passes on the system's reason. I want one shared pair of helpers, OpenOutputFile and CloseOutputFile, used everywhere, so the wording and the reason come from one place, and so an output path can be checked against the inputs the command recorded in wb.inputsRead.

SaveEngineFile keeps its return contract: -1 when it cannot open, -2 when it cannot finish writing. The regular-file check and the removal of a short file move out of this file, so the filesystem and paths includes go. I still need to confirm that the shared close helper removes a partial regular file and leaves devices alone. If it does not, engine files could be left truncated and be read back as the wrong samples. Refuse stays for the other checks here, now through ShowStop. Tests should cover three cases: an unopenable path gives a message with the reason and returns -1, a failed close returns -2 with no partial file left behind, and an output path equal to an input is refused.